Reading entries from zip-based documents is slower than it should be. Every entry, however small, is inflated through libzip's streaming path with per-chunk counting and checks. Most document packages consist mainly of small deflated parts. These should be read faster, but no weaker: any entry that is malformed, oversized or corrupt must still be caught and reported by name, as it is today.

Today a ZipEntryStream wraps a libzip zip_file. It counts inflated bytes as they arrive against m_maxInflated. It also compares them with the raw bytes the package has read from the archive, using m_rawBytesRead and m_rawStart. It never trusts the header sizes. That is robust, but it is paid for on every entry. For a small deflated entry I want to inflate in one libdeflate call into a buffer sized from the header's uncompressed size. This applies only when the header sizes already pass the existing checks. I keep the result only if the output length is exactly that size and the CRC-32 matches. On any mismatch I fall back to the streaming path, which already knows how to find and name the fault. That way I don't have to duplicate error reporting.

The stream needs a second constructor that takes the inflated std::vector<char> as m_whole, with m_file null. Every read, close and failure path has to handle a null m_file and serve bytes out of m_whole. I still need to check the factory code that picks the path and the rest of the stream's methods. Tests should cover several cases:
- a small entry read through the fast path gives the same bytes as streaming;
- a wrong CRC falls back and is reported;
- a header size that lies falls back;
- large or stored entries go through streaming untouched.